The Preferences window code still uses opaque names: the window's open-file dialog is called com_d1, and one sound control's enum value is kLabel1. The PrefsClean flag is stored as a 16-bit integer holding 0 or 1. I want names that say what each thing is, and the flag held as a true/false value, so the code is easier to read and harder to misuse.

Right now PrefWindow keeps its file dialog in com_d1_ and passes it into PrefLogic, which keeps a reference under the same name. BrowseForSound uses that reference to set the filter and read the chosen file name. SoundControl names the third control kLabel1, while its neighbours kSoundFileT and kBrowseB at least point at what they control. prefs_clean_ is an int16 set to 0 or 1, and CloseWindow tests it with != 1. I plan to rename the dialog to sound_dialog_ everywhere: the member, the constructor parameter and the header comment. I will rename kLabel1 to kSoundFileLabel in the enum, in the EnableSoundControls loop and in the switch in PrefWindow::SetSoundControlEnabled. The label1_ widget member keeps its name for now.

Turning the flag into a bool changes the return type of PrefsClean, so CloseWindow should read !prefs_clean_. The comment above PrefsClean still says "1" when it means clean, and that probably needs rewording. The tests must use kSoundFileLabel and compare PrefsClean against true or false. They should still pin down the enable order and the clean and dirty transitions unchanged. Separately, the header's catch-all core/interfaces.h include is being replaced by narrower headers.